Our HTTP client starts every transfer at once, with no regard for how many are already open to the same origin. A burst of requests to one slow or hung server opens a connection for each, piling load onto that server and tying up resources. I want a per-origin cap on how many transfers run at the same time. Extra requests should wait their turn in order. A waiting request must still honour its time limit and cancellation without ever connecting. Requests to other origins must not be held up.

Right now, as far as I can tell, every Get issued by Client goes straight to the multi driver in platform/http_multi.hpp, and the driver attaches it right away. Nothing counts how many transfers are live for a given origin. In the hung-request test, each request against a SilentServer shows up as one more accepted connection. That means a flood of requests to one unresponsive host turns into a flood of open sockets. There is no natural backpressure, because the server never finishes anything.

The fix belongs in the driver, since it already owns the set of running transfers. I will give multi::Driver a public limit, kTransfersPerOrigin, and a FIFO wait queue keyed by origin (scheme, host and port). A transfer that arrives while its origin is at the limit gets parked instead of added. When a running transfer completes, fails or is cancelled, the driver pops the next waiter for that origin. I could lean on libcurl's own per-host connection cap instead. But then curl's internal queueing would hide waiting transfers from our cancellation and timeout handling, and I would get no clear "did it connect" signal. Keeping the queue ourselves makes those paths explicit.

The edge cases are the point. A waiting request with a WithTimeout deadline has to expire while still queued, report "timed out", and never reach the server. A waiting request hit by terminal cancellation has to leave the queue at once with "operation canceled", and must not consume a slot. Releasing a slot has to happen on every exit path of a running transfer, or the origin stays stuck. When a waiter is removed, an empty per-origin queue should be erased. Destroying the loop with queued transfers still needs to work, which is what the existing LoopDestroyedWithTransfersInFlight test covers.

The test fills one silent origin with kRunning hung transfers plus two extra. It waits until accepted equals kRunning, then checks four things. A timed request to that origin fails with "timed out". A request to another origin returns its body "other". The accepted count is still kRunning. Cancelling the first waiter (index kRunning) finishes it with "operation canceled". Next, cancelling running transfer 0 should let exactly one waiter connect, bringing accepted to kRunning+1. The cancelled waiter must not be the one that connects. Finally the test cancels everything and confirms every request completes and the total stays at kRunning+1.